Every engine call opens a fresh network manager and connection, because on a kept-alive connection a reply could start before its size cap reached Qt's network thread. Calls should reuse one kept-alive connection per session, with every reply still held to its size cap.

Right now EngineSession gives each call its own QNetworkAccessManager and connection. It also turns HTTP/2 off and sets a transfer timeout on the request. This exists because the size cap is applied on our thread, while Qt reads on its network thread. On a reused connection a reply could begin before the cap took effect, so we pay for a new connection on every ping and every long job. I want a small client that keeps one connection alive per session and reads it on this thread. That way the cap counts the exact bytes we pull in. The session holds a PlainHTTPConnections child. Its failures map onto EngineTransportError, with tooLarge and timedOut handled explicitly.

The engine client and VideoStudio tests currently count QNetworkReply children to check for open calls. They need a public openCalls() instead. Redirect handling now has to work from a status code and a Location header rather than a reply, so redirectOf probably needs an overload for that. The connection test should check that the quick session reuses one port, the long session reuses another, and the two ports differ. It should also check that GETs carry no Content-Length and POSTs carry a JSON content type. The chunked-flood test must still stop at the cap, and an abort must bring openCalls back to zero.